Today a supervisor can give or withhold only a single "Access" right for the main program, so there is no way to let a clerk use the program while keeping them away from things like deleting records or maintaining the database. The access settings should offer Main's named tasks: Access, Company and Tax Rates, Database Maintenance, Delete Records and Reports. A newly added user should be able to use the program but do nothing beyond that until the supervisor grants more.

The startup tests assume a new user starts with no right at all. The twoUsers helper only calls setRights when clerkAccess is true and relies on the empty default to bar the clerk. accessSettingsGrantTheRight expects exactly one checkbox, labelled "Access", ticks it, and then checks only bit 1 of the stored rights. Once a new user gets Access by default and Main has five named tasks, both tests would be wrong. The helper's "no access" case would quietly let the clerk in, and the dialog would show five boxes.

In twoUsers I always call setRights, with 1 or 0 depending on clerkAccess. That states the clerk's rights outright instead of depending on whatever the default is, so the barred-clerk cases still bar. Simply dropping the call would be too fragile.

In accessSettingsGrantTheRight I collect every checkbox's text and which ones are ticked. The test pins the full list of names in order, and it pins that only "Access" is ticked for the freshly added clerk, which covers the new default from the dialog's side. It then ticks the box named "RIGHT:3", probably Delete Records at bit 8 since it is fourth in the list. It checks that the stored rights equal 1 | 8 exactly, not just a masked bit, so no other task slips in. The other work needs a look and changes with this: the login store's default for new users, the one-time conversion of older lists, carrying the rights to the server, and the list window's Delete key honouring the delete right.